Every field, check box, combo, list and track bar needs its own row in the dispatch table before its control rules run, so a missed row silently breaks the form. The rules should run for any control event, the table should hold buttons only, and the quit prompt for an unwritten job list must keep working.

Right now Dispatch drops close events, then looks up ActionOf(event.control). The table mixes button actions with a long run of rule handlers such as OnCqmCombo and OnSubmeCombo, one per control. Nothing ensures that a control with rules has a row. I will call the rules directly from Dispatch, after the close check and before the table action, so any action sees the form already adjusted. This is better than adding yet more rows, and the table can then be limited to buttons, most of whose actions need only the form and the platform. The table's header comment has to say which controls go where.

MayQuit calls JobListChangedSinceWritten(app). I will have it ask the app's record of when the list was last written, compared against the form. That record is updated when the start and batch-file writers run; OnStartButton probably takes it now. Tests should check that changing a combo or check box still applies its rules with no table row, and that a close event runs no rules. They should also check that quitting asks only when the list is non-empty and has changed since it was written, and no longer asks once the list has been written.